Option menus and text edits open native Windows controls whose owner is the frame's window. Owner-drawn menu items and the edit field's colours are requested from that window through WM_MEASUREITEM, WM_DRAWITEM and WM_CTLCOLOREDIT. The frame window should pass these requests to the view that currently has focus, so that view can size and draw its menu items and supply the edit field's brush. It should translate sizes, rectangles and item states into toolkit terms. When no view has focus, nothing should be asked, and the system's default handling should stay.

The frame's window procedure already routes painting, mouse, wheel and key messages to views. I still need to check the procedure, but the owner-draw and control-colour messages probably fall through to the default handling today. A popup menu built by an option menu then cannot draw its own items, and a native edit field opened by a text edit cannot take the view's colours. The native controls send these messages to their owner window, not to the view, so the frame has to route them.

Only the focus view should answer. It is the view that opened the menu or the edit field, and the frame already tracks it. Looking for a view under the mouse or walking every child would be wrong, because the menu or edit floats above the frame. I plan to give views a small mix-in interface for this: getMenuItemSize, drawMenuItem and colourEditField. The frame can cast the focus view to that interface and skip views that don't implement it. This keeps CView free of Windows-specific virtuals.

The handlers have to convert between Windows and toolkit types. For WM_MEASUREITEM, the item text comes from itemData. The view should get a real draw context so it can measure text, and the resulting CPoint fills itemWidth and itemHeight. For WM_DRAWITEM, the view gets the text, the item id, a state converted from ODS_* bits into the toolkit's own flags, a draw context over the supplied hDC, and the item rectangle. The rectangle conversion needs care. The test feeds rcItem {0, 20, 50, 37} and expects CRect(0, 20, 50, 38), so the bottom is extended by one. For WM_CTLCOLOREDIT, the view's HBRUSH is returned directly as the LRESULT. The draw contexts passed into view code may end up null or unusual in some paths. The container's draw and drawRect now return early on a null context, which guards against that.

Edge cases come next. With no focus view, or a focus view that lacks the interface, WM_MEASUREITEM should still return TRUE and ask nobody. WM_CTLCOLOREDIT should go to the default procedure so the system's colours remain. Owner-draw messages also carry other control types, so only ODT_MENU items should be forwarded. I also have to be sure the text pointer in itemData is really a string placed there by our own menu code.

For the test, I'll add a NativeWindowView to the frame tests. It combines RecordingView with the interface, records what it is asked, and owns a solid brush it deletes on destruction. It reports width 40 only when it receives a context, which pins down that measuring supplies one. The test sends WM_MEASUREITEM before focus is set and checks nothing was measured. Then it sets focus and checks the text "Entry", the 40 by 17 size, the id 12, a state of 1 + 4 for ODS_CHECKED | ODS_SELECTED, the one-pixel-taller rectangle, and that WM_CTLCOLOREDIT returns the view's brush. It gets and releases a real DC from the window for the draw and colour messages.

The standard cursor in the window class also gets written as IDC_ARROW instead of a bare resource number, which is the same arrow. That's a small readability fix while I'm in that code.